In the command-line argument parser, the name `spec` is used for a single matched option while the list of all options is called `specs`. The two names differ by one letter and often appear in the same expression, such as `FindLong(specs, name)` assigned to `spec`. That makes the parsing code harder to read and review, and it is easy to type one where the other was meant. I want the single-option name to be clearly different from the collection name throughout the lookup helpers and the parse loop. Parsing behaviour and error messages must stay exactly as they are.

Today the lookup helpers `FindLong` and `FindShort` walk the `specs` span with a loop variable called `spec` and return its address. `Record` takes `const OptionSpec &spec` and stores either a value under `spec.longName` or bumps a flag counter. Inside `ParseArgs`, both the long-option branch and the short-flag loop declare `const OptionSpec *spec` from a lookup over `specs`, then test `spec->takesValue` and pass `*spec` to `Record`. The logic is fine. The problem is only that `spec` and `specs` sit side by side everywhere and read almost the same.

Because `spec` is a pointer in some places and a reference in others, a slip of one letter is probably not always a compile error waiting to happen in an obvious way. It also makes reviewing these branches tiring, since every occurrence has to be checked for the trailing "s". I'll rename the single-option identifier to `def`, meaning "the option definition". It is short, reads naturally next to `specs`, and is not a C++ keyword. I considered renaming the collection instead, for example to `options`. But `specs` is the parameter name of `ParseArgs`, which may appear in a header declaration and its documentation. Renaming the local side keeps the change inside this translation unit. Longer names like `matchedSpec` would also work, but they would push several of the already long return lines further out for little gain.

The rename covers every place the single-option name appears. That means the loop variables in both finders, the parameter of `Record`, and the two pointer locals in `ParseArgs`, in both the `--name[=value]` path and the clustered short-flag path. `Record` and the finders live in an anonymous namespace, so their parameter names are not visible elsewhere. I still want a quick search to confirm that nothing in the file already uses `def` in an enclosing scope, where the new name could shadow it or be shadowed. Nothing else in the project should need to change. No type, signature, message text or control flow moves: the `takesValue` checks, the `equals` handling, the `i + 1 < words.size()` bound and the `break` after a value-taking short flag all stay as they are.

There are no new edge cases, because this is a pure rename. The risk to watch for is a missed or half-renamed occurrence. The compiler will catch that as an undeclared identifier, unless the old name happens to resolve to something else in scope. That is exactly why I want the shadowing check.

For tests, the existing parser tests should pass unchanged, and that is the point. They should keep covering an unknown long option, a long flag given `=value`, `--name=value` versus `--name value`, a missing trailing value, clustered short flags like "-qy", and a short option with an attached value. Those checks pin down that the rename changed nothing observable.